When a server replies 200 with the full body to a ranged download request, the downloader only logs a generic "Bad HTTP response from URL" line. Users cannot tell that the server simply ignores byte ranges. Log a specific explanatory line for this case before the generic failure, so the cause is obvious from the log.

Today a resumed or chunked download that gets a 200 instead of a partial-content reply falls into the same bucket as a wrong-range response. The log shows only "Bad HTTP response from URL %s", the same line the wrong-range case produces. In the fault table in DownloaderTest's ServerFaultsFailWithTheirLinesAndPublishNothing, the "ignore-range" and "wrong-range" rows expect identical lines. I want the ignore-range path to say outright that the server does not honour byte ranges (a 200 to a ranged request). I still want the generic bad-response line after it, so anything keyed on that line keeps matching and the failure is still handled the same way.

The downloader's response check probably needs a branch for status 200 on a ranged request that logs the new line before the shared failure path. The test row then expects both lines in order. The rest of that row stays as it is: false, true and 2. The wrong-range row keeps only the generic line, which pins down that the new message fires only for the 200 case.